The auth service's error messages are hard-coded Chinese strings: "登录失败", "注册失败", "找回密码失败" and "登录返回 token 为空". When the backend gives no message of its own, the user sees one of these whatever language the app runs in. The rest of the app is moving to messages that are identified by kind and can be translated. Login, registration and password-reset failures should take part in that too. When the backend does send its own message, it should still reach the user word for word, as it does today.

Today login, registerAccount and requestPasswordReset throw ApiException with a QString. When the status is wrong, they use the backend's message from _msg(envelope) if there is one. Otherwise they fall back to a Chinese literal through value_or. Login also throws a literal 500 message when the token is missing or empty. The error types now take a Message, built either from a raw QString or from a MessageKind, and the other services already throw with MessageKind values. So the literal strings here are all that is left of the old scheme in this file.

The fallback can't simply be swapped in place. value_or needs one type on both sides, and the two sides differ: the backend text is passed on verbatim as a Message built from a string, while the fallback is a Message built from a kind. I'll add a small helper in the anonymous namespace, refusal, which takes the optional backend message and a fallback MessageKind and returns the right Message. That keeps each throw to one line, and all three call sites read alike. The empty-token case has no backend text at all, so it throws MessageKind::loginTokenEmpty directly. That relies on ApiException accepting a MessageKind, which probably works through an implicit Message conversion, the same as the other services use. The kinds loginFailed, registrationFailed, passwordResetFailed and loginTokenEmpty must exist in the MessageKind enum and have source texts. That still needs a check.

Tests should cover four things. A non-200 reply that carries a backend message surfaces that exact text. A reply without one yields the matching kind. Registration still accepts both 200 and 201. A 200 login with an empty or missing token raises status 500 with loginTokenEmpty, and nothing is stored in settings.